The keyboard-driven readers and several format converters have no automated coverage. Nothing checks that fio_in_freeformat reads a column file correctly, including short lines, blank lines and extra columns, or that fio_in_user handles typed values, corrections and quitting. Nothing checks that data survives a round trip through TEVRA, the spreadsheet writer and MORVANE either. A regression in any of these paths, such as a shifted column, a lost value or a wrong count, would go unnoticed. I want tests that drive these routines with scripted answers and pin down both the data and the key messages.

The test file already has a `Text` fixture with a temporary directory, a `status` member and tests such as `FailedWritesKeepTheOldFile`. It also uses helpers like `qtest::Answers` to script terminal input, `qtest::TerminalCapture` to collect output, `fiotest::write_text`, and the `read_2d` and `Arrays` helpers for two-dimensional reads. The interactive readers and the TEVRA, spreadsheet and MORVANE converters have no tests, so I will add them in a new anonymous namespace at the end of the file, reusing those helpers rather than building new machinery.

For `fio_in_freeformat`, I want a file that covers the awkward cases in one pass. It has a heading line, a full row, a row missing its second column, a line of only spaces, and a row with an extra third column. I answer the prompts with the file name, VERTICAL COLUMNS, the two column numbers and the remaining choices. Then I expect `n` to come back as 3, x to be 1, 2, 3 and y to be 10, 0, 30. The missing value becomes zero, the blank line is skipped and the surplus column is ignored. The title should equal the file name. I also check two captured lines exactly: the "could not be found (set to zero)" warning for line 3 and the INFO line reporting 3 coordinates. Finally `io_stream_isopen(9)` must be false, so the reader does not leave its unit open. The arrays start at a sentinel value, though only the first three slots of each are checked.

For `fio_in_user`, the script enters three values, uses the backslash escape to enter correction mode, replaces point 2 with -7 and quits with 0. I expect `xn` of 3, `yn` of 1, data of 1.5, -7, 3.5, the default title "User Entered Data" and a y-axis value of 1. A second call that escapes immediately and quits must give `xn` of 0, with status still good. That covers the empty-input edge.

The chain test is the one most likely to catch layout bugs. A 4 by 3 text image with a non-integer last value (12.5) is read through `read_2d`, written with `fio_out_tevra` and read back with `fio_in_tevra`. It is then written as a spreadsheet after answering YES. I parse every line after the first of that file as numbers and expect the twelve values in row order. Any transposition or dropped element fails here.

Next I write a single row with `fio_out_morvane`, choosing row 2, and read it back with `fio_in_morvane`. I expect 4 points with y values 5, 6, 7, 8. x[0] should be 0.5 and x[3] should be 3.5, which are probably pixel-centre coordinates derived from the axis. That is worth pinning, because an off-by-half error in the axis is easy to introduce. I assert `retstat` is 0 after each step except the MORVANE write, using ASSERT so a broken stage stops the chain instead of producing confusing follow-on failures.

No production code needs to change for this, as far as I can tell. If one of these expectations fails, I should look at the routine involved rather than adjust the test. The exact prompt order in the scripted answers still needs a check against each routine, because a misaligned script would make the tests fail for the wrong reason.